Building a disk set today produces only DISKn folders, so anyone who wants to test the set in an emulator or write it to real floppies has to make the disk images by hand. The build should be able to produce a FAT12 floppy image of each disk beside its folder. Building the same set twice should give byte-identical images.

Right now writeDiskSet takes a lone `force` bool after the output path. It writes the DISKn folders into a temporary sibling and dates each file. I need several more inputs here: whether to make images, the floppy capacity, and a timestamp for the images. Adding three more positional parameters would be clumsy, so I am folding them and `force` into a WriteOptions struct. The only caller is buildCommand, which probably needs just a small update to fill the struct from its layout args. I will also add the `--images` flag there and reject it early with a usage error when --disk-size is not a floppy format. The images are made through mformat and mcopy, with the disk's marker as the volume label.

Reproducibility is the tricky part. mtools stamps the label and copied files with the current time. Setting SOURCE_DATE_EPOCH from imageTime, using a fixed serial built from the disk number, and copying names in sorted order should keep the output stable. makeImage still checks the capacity name itself and fails if mtools is missing. A test should build twice and compare DISK1.IMG byte for byte, and it should check the 360K size. It should confirm that fsck.fat accepts each image and that mdir shows the label. It should copy each file back out and compare it with the folder copy. It should also check that a non-floppy size with --images exits with status 2.